The status line for the active point currently shows the whole pixel the point lies in, written as "x, y". Users should instead see the point exactly as the points file will record it: the refined position, in the file's number form. That way the screen and the saved file agree.

StatusText::active currently passes each coordinate through MarkerGeometry::pixel and prints the results with QString::number, joined by ", ". That throws away the sub-pixel refinement. It also uses a number form and a separator that differ from the points file. Someone comparing the status line with the saved file sees two different values.

The other status texts, such as remove, already go through pair and the locale-aware formatting. So the natural fix is to format x and y with LocaleFormat::formatGeneral and join them with " ; ", which mirrors the file's field form. I will not reuse pair, because that adds a label prefix, and the active text is just the coordinates. With this change, MarkerGeometry is no longer needed in this file, so its include goes. A test should check that a fractional position such as 12.5 comes out unrounded. It should also use the locale's decimal form and the " ; " separator.